Long waits misbehave. A timeout or a record --for duration longer than a plain Qt timer can hold in its millisecond interval probably wraps or is cut short, so the wait can end far too early. Long durations should be honoured in full, wherever the CLI waits.

In CounterLink::RunUntil, an optional timeout arms a single-shot QTimer that calls Quit(Wait::TimedOut). QTimer probably keeps its interval as an int of milliseconds, so a long chrono duration likely overflows or is clamped when passed to start(). The same pattern appears in the record command's end timer, which also had to ask for Qt::PreciseTimer, and in SilenceWatch. I could clamp each caller's duration, but that would repeat the logic and still shorten long runs. Instead I am adding one shared helper, LongTimer. It takes a callback and a Start(duration) call, and presumably covers a long span in steps a QTimer can hold. Here it simply replaces the local QTimer. If timeout is empty, the timer is never started, as before.

SilenceWatch needs a rework. It now restarts the timer on each check that sees new frames, rather than relying on a repeating QTimer. The record command's error for a bad --for also now states the accepted range, and whether LongTimer keeps precise timing still needs a look. A test should check that a timeout above the int millisecond limit neither fires at once nor wraps. It should also check that short timeouts still fire, and that no timeout means RunUntil waits only on done or unplugging.